When a station backup is put back, a user who was added after the backup was made is reported only as "余额30.00（备份之后新增，备份中没有此用户）", and that user has no row in the restored file. The user's account should come back instead, rebuilt from the charge log, with the same name, balance, deposit and balance mode they had before the restore. The report should list such users as re-added and ask the operator to recheck the extensions given to them after the backup.

Today, RecoverRestoredStationFile compares the backup with the charge log. For a user created after the backup it can only say the user is missing and give the balance. The backup has no row for them, so their balance is lost and their calls have no owner. Any charge-log entries for them after the backup also have nothing to land on. The log already records the user's creation, so recovery should recreate the row rather than just name it. The extension assignments made after the backup cannot be rebuilt reliably. So the message "以下用户在备份之后新增，已按记账记录重新加入（备份之后为其指定的分机请重新核对）：" is followed by each user as "用户<id> <name>", and the operator is told to check the extensions.

In the SaveGrid test I capture the user's username, remain, deposit and balancemode from the live file right after the save. I join them with '/' and compare them with the same query run on the backup file after RecoverRestoredStationFile. This pins down that the row really exists in the put-back file and that all four fields match, not just the balance. The test name changes to say the user comes back with their row. The assertion on the old "备份中没有此用户" wording goes away, because that wording probably no longer appears for this case. The ledger tests' difference header now also mentions 押金. Deposits should therefore survive the re-add as well.